An item queued for several receivers, for example a whole host group, keeps its content in one stored place for all of its rows. Orphan cleanup deletes that content as soon as the row that held it is gone, even while other receivers' rows still wait to send it. Cleanup should keep shared outgoing content for as long as any row still depends on it.

deleteOrphanContent removes every 'OUT' FileContent row whose FileID no longer appears in FileOut. Rows queued together for several receivers now share one source. The column comment says so, and fileContent reads the content of the first row. The link is probably FileOut.SourceFileID. Once the first row has been sent and aged out, its FileID leaves FileOut. The other rows still point to it through SourceFileID, and the current query would delete content they still need.

I'll add one more guard to the OUT branch: the FileID must also be absent from SourceFileID. That subquery needs "IS NOT NULL" because NOT IN against a list that contains NULL matches nothing. Without it, no OUT content would ever be cleaned up, since ordinary rows probably have a null source. The IN branch stays as it is. Copying the content to every row, or rewriting references, would cost storage or extra writes, and a query guard does neither.

Tests should cover three cases. Content is kept while any sibling still references it. It is deleted once the last sibling is gone. Ordinary unshared rows with a null source are still cleaned up.